The tests cover the status item icon only as it moves from idle to active. They should also show that it goes back to the idle image when the session ends and changes again when a new one starts. A click on the docked tray icon should toggle the panel without leaving a popup widget open. Tests must never touch the machine's session bus.

In IconFollowsTheSessionAndTheSchemeAndHostsAreTold the test sets a timer session and checks that the IconPixmap property differs from the idle pixmaps. Then it moves straight on to the dark-appearance check. A regression where the icon stays stuck on the active image would pass. So I clear the session with session.set(std::nullopt), wait for a second newIcon signal, and check that the last pixmap's data equals idle.back().data again. Then I set timerSession() once more and wait for a third signal. That leaves the session active, as before, so the dark-appearance part that follows still starts from the state it expects. It counts from newIcon.count at that point. In the tray fallback click test I also want to assert that QApplication::activePopupWidget() is null once the activation arrives. The panel toggling should not leave a grabbing popup behind, and that would probably break later clicks.

Separately, ensureTrayApplication only pointed DBUS_SESSION_BUS_ADDRESS at a nonexistent path when the variable was empty. An inherited address would let the accessibility bridge reach the real session bus. No private bus can exist yet, because starting one would already have made a Qt application, and each test that starts a bus sets its own address. So I set the address unconditionally.